The main window class does too much. Besides the views, the quiz and the network, it also holds all of the topic folder and document navigation: the topic list, the current index, the start, topic and open-dialog folders, the previous document, the command-line start, and the background read of the first folder. This makes navigation hard to follow and impossible to test without building the whole window. The navigation should live in its own unit that talks to the window through a small interface. Behaviour must stay exactly the same, and the state accessors that tests and other windows use must keep working.

Today TForm1 owns the navigation state directly: m_topicList, m_nav (a TopicNavigation with currentTopicIndex and previousDocument), m_startFolder, m_topicFolder, m_startDocument, m_openDialogFolder and m_commandLineArgument. It also owns the prefetch pair m_prefetchedFolder and m_topicFolderLoad. In the constructor it works out the folder to prefetch: the absolute path of the command-line argument when that is a directory, the default start folder when there is no argument, and nothing otherwise. It then runs readTopicFolder for that folder on a std::async. The operations that go with this state, ReadTopicFolder, OpenTopicEntry, Next/Previous, ShowStartPage, the open and choose dialogs, CloseDocument, link following, ReadDocumentAsTopic, readCopyAsTopic and UpdateTitles, are all members of the window.

I will move the state, the prefetch and these operations into a navigator object. TForm1 owns it through a unique_ptr, and the navigator calls back through a narrow window interface. The interface needs only what navigation actually touches in the window: appMode, leaveQuiz (which goes on to the quiz engine's LeaveQuiz), showTopicItems and checkTopicItem for the quiz menu, documentRead, documentClosed, showCardOrStartPage and UpdateTitles. documentRead resets zoomIndex and zoomFactor to the first table entry, reapplies the numbering mode and rebuilds the card. documentClosed clears the best list and rebuilds the card. I prefer this to giving the navigator access to the whole TForm1, because an interface this small can be faked in a test. It is also the same pattern the learning view, quiz, network and topic editor controllers already use.

Construction order matters. The navigator has to exist before m_doc.reset(m_topics->navigation()) runs, and before the view and quiz controllers. It takes the services, the document, the window, the program folder and the raw command-line argument, and it starts the prefetch itself. The window is still being built at that point, so the navigator's constructor must not call back into it. It should only set up its folders and start the async read. The start and topic folders begin as the program folder, and the current index begins at -1, as they do now. checkTopicItem keeps its upper bound check against the menu's topic actions, and the navigator should call it only with a real entry index, never the initial -1.

Several other places need rewiring. The previous and next tool buttons connect to lambdas that call the navigator. LernKartBtnClick calls its ShowStartPage. closeExchangeDocument calls its CloseDocument. documentLinkFolders, openTopicFolder and openLinkedDocument forward to the navigator. The TopicEditorWindow overrides (topicFolder, ReadDocumentAsTopic, readCopyAsTopic, ReadTopicFolder) become one-line forwards. readCopyAsTopic has to keep its current meaning: it reads the document but leaves the topic folder as it was. The menu actions for choosing a folder, the open dialog and following links probably connect to the old members somewhere else, and they still need a look.

The public accessors topicList, currentTopicIndex, startFolder, previousDocument and openDialogFolder stay on TForm1 and forward to the navigator, so tests and other windows keep compiling. Returning const references is fine because the navigator outlives every caller inside the window. showCardOrStartPage moves from private to a public override.

Tests should pin down the navigator against a fake window. A directory argument is prefetched and read as the topic folder, and a missing argument uses the default start folder. readCopyAsTopic leaves topicFolder unchanged. openTopicFolder sets both the topic folder and the open-dialog folder and closes the document, which should produce documentClosed. documentLinkFolders falls back to the topic folder when no document is loaded. Stepping to the next and previous topics moves currentTopicIndex and checks the matching menu item. The existing window-level tests should pass unchanged through the forwarding accessors.